The renumber, look and world commands each carry their own copy of the same two pieces of logic. One works out which area files to read when --world is given, and refuses when the list does not name the area. The other reports a file's open error and load diagnostics. The copies can drift apart. I want one shared behaviour for all of them, with the messages and exit statuses users see today left exactly as they are.

Right now RunRenumberCommand branches on inWorld. With --world it reads the list through ReadWorldList, finds the area with FindListedArea, and refuses with "AREA: not renumbered: LIST does not name it" when the returned position equals paths.size(). Without it, it reads the area alone. After ReadAreaFiles it prints each file's open error and its diagnostics: every diagnostic for the area being renumbered, only errors for the other areas. RunLookCommand does the same path lookup with an empty refusal prefix, and it and RunWorldCommand print errors only. I am pulling the path lookup into a helper in the world-files code. It takes the refusal text as a parameter, so renumber's "not renumbered: " and look's bare message both come out unchanged. I am also adding a printer with a warnings flag that defaults to off, so renumber passes whether the file is files[area].

The helper clears paths and resets area first, so callers can pass in fresh variables. Its check that area is less than paths.size() matches the old equality test. Renumber still uses inWorld later, so that stays. Tests should pin down the exact refusal text for both commands when the list lacks the area. They should also check that warnings print only for the renumbered area, while errors print for every file.